The faldin library offers list windows for days, lesson bells, rooms, subjects and subgroup types, but none for teachers or class groups. These are the two lists people edit most often. They are needed so a school's data can be fully maintained from the frame.

Two windows are wanted, opened by the procedure names "TeacherList" and "GroupList", each as a single-instance window.

The teacher window should:
- list teachers sorted by name;
- show the selected teacher's load, lessons and rooms;
- let a teacher's main room and table number be edited in place;
- require a chosen speciality before a new teacher is added;
- let a teacher be dragged onto a speciality to change it.

The group window should:
- list groups with their lessons;
- require a stream and a course before a new group is added.

Today `faldin::Init` offers DayList, LessonBellList, RoomList, ScienceList and SubGroupTypeList to the frame. The existing test only checks those five names: that each is a Window procedure and that the window it opens carries the same objectName. I am adding TeacherList and GroupList, so that loop has to include both names. Init also has to call `offerWindow` for the two new window classes, or the lookup in `dict().procedures` returns null.

The teacher window puts more demands on the shared list machinery than the earlier windows did. Teachers should appear sorted by name. `RecordListModel` reads in pages, and sorting each page on its own would be wrong across page boundaries. So when a view has an order, I read it whole, stable-sort it, and only then insert it. That is acceptable for teacher-sized tables.

A teacher row also needs to be draggable under more than one id, at least "ChangeSpeciality" and probably others. So the single `dragId` becomes a list of drag ids, and `mimeData` writes every one of them. There is also an optional hook for when a drag starts.

Both windows show a lesson table with columns drawn from the same set: group, subgroup, subject, teacher, room, and day-and-lesson. Those columns belong in one shared `LessonColumns` helper rather than being written twice. Columns also get fitted once to the first records read, and the user's widths are kept after that.

The edit behaviour needs the most care in testing:
- **Main room edited in place:** choosing a room must rebuild that teacher's room list so it holds just that room.
- **Table number changed:** this must leave the room list untouched. To prove it, the test inserts an extra RoomList entry (room 201, priority 99) before editing the table number. It then checks that 101, 102 and 201 are all still listed for teacher 1, subject 1. Afterwards it sets the main room to 201 and checks that only 201 remains.
- **Starting state:** the Петров row starts with common rooms 101 and 102 at priority 70. This rests on what `roomsAndSubjects` sets up, which I believe is teacher 1 with no rooms of his own and Физика without a room type. `UpdateAllTeacherRoomLists` runs first so that this state exists.

Adding a record without the required parent is the edge case I most want pinned down.

For teachers:
- Inserting a teacher with no speciality selected must show the message "Укажите специальность" and leave the row count at 2.
- After switching to the speciality tab and picking "Физика", the teacher list narrows to that speciality, which starts empty.
- A form answered with "Сидорова" then adds her there.
- Dropping Андреева's row id under the "ChangeSpeciality" mime type onto "Физика" must move her into that filtered list, so it reads Андреева, Сидорова.

For groups, the rule is the same with stream and course:
- The message is "Укажите поток и курс".
- After choosing course 11 on the courses tab, the group list is empty.
- Answering "Б" then yields "11-Б".

The group test also checks that the lessons of 10-А show Физика taught by Петров. This relies on `roomsAndSubjects` having a lesson for group 1, which I should confirm.

The helper `teachersSchool` builds on `roomsAndSubjects`. It adds two specialities and a second teacher, Андреева, with code 2 and speciality 2, plus a lesson of hers for group 1 in subject 1. She sorts before Петров, which exercises the sorted view. Selecting Петров should show a load of "1" and one lesson, Физика. Whether that count is right depends on how the load is computed, so I will confirm the expectation against the window's code rather than assume it.